In skinned windows, any press of the left button on the background or on a title label hands the window to the system move straight away. A plain click, a tap with no travel, can therefore start a move. Worse, a subclass that watches other children through the same event filter (the calendar's day view, which is watched for its tooltips) also moves the window when the user presses and drags over the days. The window should move only from its background or a registered title, and only once the pointer has travelled the platform's drag distance with the left button held.

Right now followDrag calls beginDrag on every left-button press. beginDrag either asks the window handle for startSystemMove or records an offset, and dragTo then follows the pointer. Mouse events reach followDrag from the window's own handlers and from eventFilter, and eventFilter sends every QMouseEvent through, whatever object it was installed on. So addDragSource is not what decides which children move the window. Any child a subclass filters for another reason counts as well. And because the move starts at the press, a simple click on a title is handed to the system as a move, not treated as a click.

I will split press from move. On a press I only store the global point in a new optional m_pressedAt. In dragTo, once the pointer is at least QApplication::startDragDistance() (by manhattanLength) away from that point, I take the stored point with std::exchange and pass it to beginDrag. beginDrag now takes the press point as a QPoint, so a hand-made offset still measures from where the press was, not from where the threshold was crossed. That keeps the window under the same spot of the cursor. If the held buttons no longer include the left one, meaning a child swallowed the release, I clear both m_pressedAt and m_dragOffset. A release that does arrive clears both too. So a tap or a small wobble never starts anything.

To limit which children count, addDragSource tags the widget with a dynamic property, and eventFilter forwards mouse events only when the watched object carries it. That is simpler than keeping a list of pointers that could outlive their widgets, and it leaves subclasses free to install the filter for tooltips. Events on the window itself still arrive through the mouse handler overrides, which I assume still call followDrag, so the background keeps dragging. The header comment on addDragSource and the new member with its meaning need updating.

A test should build a small SkinnedWindow with a title label passed to addDragSource and a separately filtered child that takes its own presses. It sends press, move and release events and compares the window position before and after. It should pin down that a tap on the title and a move one pixel short of the drag distance leave the window alone, that a move past the drag distance on the title moves it by the full travel, that the background moves it, and that taps or long drags on the other child never do.